The load benchmark for the sync server only ever uploads changed samples: every id claim asks for zero new rows, and now and then one existing sample is rewritten. Real officers also record new samples, which claim an id and insert a fresh row. So the figures leave out the costliest write path. I want the simulated passes, and the bare-database baseline that runs the same statements, to upload a new sample as often as a changed one. The header should say so. It should also describe the runs as they are: the baseline keeps the same pace, and processor time is counted over the passes.

Today each officer's `pass(bool upload)` calls `GetSyncIdRange(0, start, end)` for every table that goes to the server with a non-empty upload dataset. When the flag is set and the table is SAMPLE, it calls `uploadChangedSample`, which upserts the officer's remembered row with a new comment, IS_SYNCING set to "T", and the key taken from `m_changed`'s ID. `runPaced` sets the flag with `(p + i) % UploadEvery == 0`. `BareOfficer` mirrors this: it reads `GEN_ID(GEN_SYNC_ID, 0)` in a snapshot and upserts the changed row. A new row's path is never exercised. That path is a claim of a nonzero count followed by an insert under a fresh id.

A boolean can't say which kind of upload a pass makes. I'll replace it with a small three-valued choice: none, changed, or new. One function, `uploadOfPass(officer, pass)`, will decide it for both the server officers and the bare ones, so the two runs see the same mix. It keeps the existing rhythm, so a pass uploads when `(officer + pass) % UploadEvery == 0`. Among those passes, the parity of `turn / UploadEvery` alternates between changed and new. That keeps the upload rate where it was and splits it evenly. The warm-up passes in `runOfficers` and `runBare` pass "none", as they passed false before.

On the server side, a new upload on SAMPLE asks `GetSyncIdRange` for 1 and uses the returned `start` as the new row's ID. The other tables and kinds still ask for 0. I'll fold both uploads into one `uploadSample(newId)`. With a valid id it overwrites ID and gives the row its own UNIQUE_UUID, CODE and LA_SAMPLENO, so it probably doesn't collide with the row it was copied from on any unique column. The key is then read back from the values, so it is the new id for a new row and the original ID otherwise. That assumes the values start as a copy of `m_changed`, which I should confirm in the lines above. A shared `makeNew` helper takes a setter, so the wire change and the bare column list fill those three columns the same way.

The baseline has to issue what the server issues. The comment I'm writing says a claim of n takes n + 1 values in a committing transaction. So for a new sample the bare officer runs the GEN_ID statement with 2 in a ReadWrite transaction and takes the result minus 1 as the id. A claim of none stays a snapshot read. Whether the server really claims n + 1 and returns that first value is worth checking in its handler. If it does, the bare officer is copying it rather than guessing. The changed upload still follows the plain snapshot claim.

The header needs rewording. The claim count is 0 except when a new sample goes up. Uploads are changed or new samples. The baseline threads run at the same pace rather than back to back, since `runPaced` drives both. Processor time is over the passes. The header also names a run of 10 officers at a tenth of the authority. That run has to exist where the runs are chosen, and I need to check that the seeding supports a smaller authority. The includes change too: QUuid comes in, and `<atomic>` goes out if nothing still uses it.

A check should pin down a few things. After a run, SAMPLE grows by exactly the number of passes that uploaded a new sample, and every new row has a distinct ID, UUID and code. Changed uploads leave the row count alone. Server and bare runs with equal officers and seconds should perform the same count of each kind. No pass should fail on a uniqueness violation.